Several test helpers each build their own "bytes that show a misplaced byte" generator: offset-mixed LCG, xorshift, multiply-mod, SplitMix fills. Test data should come from one shared, seeded, offset-aware pattern, so a body or file is made the same way everywhere and checked the same way.

In this body-writer test helper header, Pattern(len, seed) runs an LCG and XORs in the byte index. The socket test has its own k*131%251 pattern. The client test has a xorshift RandomBytes. The nginx fixture fills file ranges with SplitMix. Every one of them solves the same need a little differently. The shared support header that sits beside the SHA-256 helper already offers Pattern and FillPattern with a seed and an offset. So I include support/TestSha256.h and replace the local definition with using zntest::Pattern. That way every existing call to Pattern(len) or Pattern(len, seed) in zn_test keeps compiling.

I still need to check two things. First, that zntest::Pattern's seed defaults, or that its second argument lines up with the old one. Second, that no test here depends on the old exact byte values; most tests only compare what they read against what they wrote, so they should not. The tests should still catch a byte out of place, including zero bytes, over bodies of several megabytes.